Tests that check scene state survives a save and a load each spell out the save engine's request sequence by hand. The copies differ: some leave the load request pending, some never reset the in-memory snapshot. Every test should round-trip a slot the same, complete way.

The bodies corridor grate test sets saveSlot and saveLoadRequest = saveLoadSave, calls shellHooks.saveGame(), and clears the request. For the load it sets loadSlot and saveLoadLoad, calls saveGame again, and then leaves saveLoadRequest at saveLoadLoad. Other suites do their own variants. Some call SaveGame() directly and set memorySnapshot = 0 before loading. The wake room tests already have a local SaveToSlot and LoadFromSlot pair, but that LoadFromSlot also neither clears the request nor resets the snapshot. A pending request or a stale snapshot could probably leak into the next test or shape what the load restores.

I am moving one SaveToSlot and LoadFromSlot pair into the shared harness, next to PinRandom, and declaring them in its header. The load resets memorySnapshot and clears the request afterwards. Both go through shellHooks.saveGame(), the way the shell asks between frames. The wake room's local copies go, and every hand-written sequence becomes a call. Each test still pins the same thing: the state it changed after saving comes back to the saved value.